The rule for which order classes a job may require, and what "worse than" a class means, is restated in several places. The pair listing uses `worse_than + 1` and class lookup loops up to `kLowClass`. This should be defined once next to the class table, so the CLASS option, its error hint and the pair listing cannot drift apart.

Today the class table file has `classCode` and the ratio-to-class lookup, but nothing says what "worse than" means. Each caller encodes it by hand. `classesNamed` and `worseThanClass` loop `c < kLowClass` on the grounds that nothing is worse than "low". `PairListing` turns the optional bound into `first_listed_ = *worse_than + 1` and drops pairs with a class below it. Both depend on the table's order: a larger index is a worse class, and "low" is last. I want two constexpr predicates beside `classCode`. `isWorseThan(order_class, required)` is simply `order_class > required`. `canBeRequired(order_class)` is `order_class < kLowClass`. Callers then ask the question instead of doing index arithmetic.

The other files follow. `classesNamed` and `worseThanClass` walk all `kOrderClassCount` classes and skip those that `canBeRequired` rejects, so the label joining now checks whether the string is empty rather than whether the index is zero. `PairListing` keeps the optional itself. With no bound it lists every pair. With a bound it lists only pairs `isWorseThan` that bound. That matches the old `+1` behaviour. I still need to check whether any other caller relies on `kLowClass` in the same way.

Tests should pin down four things. "low" is rejected as a CLASS and is absent from the hint. The hint reads "11 12 ... 52" with no leading space. A pair equal to the required class is not listed. A pair one class worse is listed.